The main window still has five separate member handlers for the File menu's data items: open a system data file, import a tab- or comma-delimited text file, and export as tab- or comma-delimited. Each is a near-identical wrapper that asks for the current data-exchange operations and calls one of them. This clutters the window's public interface and spreads one idea over five functions. The same menu items should keep behaving exactly as they do now, but be wired up in one place, without the window exposing a dedicated handler for each.

Today, AddMenuHandlers walks a static table of item names paired with MainWindow member-function pointers and registers each with the menu bar through a lambda that calls the member. Five of those entries, FileOpenSys, FileImport1, FileImport2, FileExport and FileExport2, point at members that all do the same thing. Each fetches CurrentDataExchangeActions(). If that is non-null, it calls OpenSystemDataFile, ImportTextDataFile with "tab" or "csv", ExportTabDelimited or ExportCommaDelimited. Then it returns true. None of them touches any window state, so being members of MainWindow is only a matter of fitting the table's signature.

I want the window to stop carrying these. I'll give them their own small table in AddMenuHandlers. Each entry holds the item name and a plain function pointer taking a DataExchangeActions reference. Captureless lambdas convert to such pointers, so the table stays static and const. One loop then registers each item with a lambda that captures only the function pointer. That lambda fetches CurrentDataExchangeActions(), calls the function if one is available, and returns true. I could have left them in the member table and simply collapsed their bodies, but that keeps five public declarations in the header for no reason. A single member that takes a selector would need a switch or a string compare. The function-pointer table states the mapping from item to operation directly.

The behaviour must be preserved exactly. Each item still answers true whether or not data operations are registered, so the menu treats the command as handled even when nothing happens. That matches the old members, and I'll note it in a comment rather than change it. The "tab" and "csv" arguments must stay attached to FileImport1 and FileImport2 respectively; swapping them would be an easy slip. The lambda captures no `this`, which is fine because nothing from the window is used. I still pass `this` as the owner argument to AddMenuHandler, like the other registrations. The new loop sits right after the existing member loop, so the same bar is used. Registration order among items probably doesn't matter, but that's worth a quick look at how AddMenuHandler treats names.

Beyond this file, the header has to lose the five declarations: FileExport_Action, FileOpenSys_Action, FileImport2_Action, FileExport2_Action and FileImport1_Action. Anything else that calls those members by name would break, so I need to search the project for other callers before removing them. The definitions in this file go away along with the five table entries.

A test should trigger each of the five menu items with a stub DataExchangeActions registered. It should confirm that the right operation runs with the right text-format argument and that the handler reports true. It should also trigger them with no operations registered and confirm nothing is called, nothing crashes, and true is still returned.